The Chinese interface text for the SHP export run reads as a half-translation. The error titles for bad map file names and bad mission files end in an ASCII exclamation mark, not the full-width "！" that Chinese text uses. The MIX archive error title is not translated at all and still reads "MIX file error!". The success line about packing files into the archive uses a construction that reads awkwardly. Chinese users should get error titles in consistent, natural Chinese punctuation and wording, with "MIX" kept as a name. The English strings must stay exactly as they are.

Right now the export run's Chinese report and refusal messages mix conventions. The refusal cases in RefusalsComeBeforeAnythingIsWritten expect "地图文件名错误!" and "任务文件错误!" with a half-width "!". For the archive cases (no archive name, archive is a picture, member name not ASCII) the Chinese expectation is the English "MIX file error!", so that title has probably never been translated. The success report in PacksThe640PictureAndSetsTheMissionKeysInPlace currently says "已将 … 放入 mod.mix。". That sentence is grammatical but doesn't match the tone we want for the rest of the messages.

The cause is the Chinese string table for these messages, which I still need to find. The titles were probably copied from the English with only the words swapped, so the ASCII punctuation came along, and the MIX title was missed. The fix belongs in the translations. I won't touch the formatting code that joins a title, "\n\n", and the detail, because the English expectations ("Map file name error!\n\n", "MIX file error!\n\nEnter the name") stay exactly the same. The layout is correct; only the Chinese text is off.

I'll make each title use the full-width "！". The MIX title becomes "MIX 文件错误！", keeping "MIX" in Latin script as a format name, with a space before the Chinese, the same way "missionmd.ini 的" is spaced. The packing sentence changes from "已将" to "已把". I'll leave the rest of that sentence alone, including the "。 " separator before "已设置 missionmd.ini 的 [ALL01UMD.MAP]。", since the test still looks for it verbatim. A blanket search-and-replace of "!" is out: the English strings need their "!", and some details, like "ALL]01.MAP" or "UTF-16", are file names or terms that must pass through untouched.

Edge cases: the full-width "！" is a multi-byte UTF-8 character. The tests compare via Utf8Line and find, so byte-exact UTF-8 matters, and the source file has to stay UTF-8 encoded. The cases with "\n\n" after the title ("任务文件错误！\n\n请输入任务文件", "…请输入场景的地图文件名") confirm that the separator and the translated detail still follow the new title, so only the title text changes. The MIX cases check only the title in Chinese, so their detail text is outside what these tests pin down. Any other Chinese message in this feature that still ends in "!" should probably get the same treatment, but I'll verify that against the table rather than assume.

The tests should pin exactly these strings. They should check full-width punctuation in all three titles, the translated MIX title with its space, and the "已把" wording in the success report. The English expectations stay unchanged, so the test also shows the English output hasn't moved. Each refusal case should still confirm that nothing was written to the folder, since the before/after Names check is unchanged.